The stored-record router rejects local race (RA) and runner (SE) records with one catch-all message, "日付か競馬場コードが正しくないレコードを読み飛ばしました", so the log never says which part was wrong. Every record kind also repeats its own date check, each with slightly different wording. Overseas race records are dropped when their course code is not on the known list, even though they are only archived by year. The log should state plainly when a record is skipped because its venue is not a JRA course. Date problems should be handled once and consistently, and overseas race records should no longer be lost over their course code.

Today every route method in StoredRecordRouter checks the date for itself. routeRa, routeSe, routeHr, routeTm and routeOdds each call dayNameOf(line) and reject the record when it comes back empty. routeRa and routeSe fold that test together with the venue lookup through jraVenueName and give one shared message. The overseas branch of routeRa also rejects on dayNameOf being empty or knownCourseCode failing. The horse-archive branch of routeSe runs its own isDigits test on the eight date characters at offset 12. That makes seven near-identical blocks, and three of them give a message that cannot tell a bad date apart from a foreign venue.

I want the route methods to stop judging the date. The date field sits at the same offset in every record these methods handle, so validating it per kind only repeats work and lets the wording drift. I plan to rely on one date check made before a record reaches any route method. Before I remove anything I need to confirm that this check really exists and runs on every path into these methods. If it does not, dayNameOf could return an empty string, and dayFile or runnerFile would build a path from it. That would write data into a wrongly named file, which is worse than a skipped record.

With the date out of the picture, the only thing left to reject in the local RA and SE branches is a venue code that jraVenueName does not know. That lets the message say exactly that: "JRAの競馬場ではないレコードを読み飛ばしました: ". In routeSe the branch order stays the same. The venue is checked first, then races above 12 are rejected with the existing message, because the runner file only holds lines for twelve races. Otherwise the line goes to putRunnerLine at slot (race - 1) * 18 + horse - 1. In routeRa the runner-count and race-number guards stay exactly as they are.

For overseas races I am dropping the knownCourseCode gate rather than renaming its message. The year alone picks the archive folder, and the record is archived as-is after zeroKindAndDate. Rejecting an overseas venue because our table lacks its code probably throws away valid data. The year floor against c.ArchiveFloorYear stays. Once the last caller is gone, I should check whether knownCourseCode and isDigits are still used anywhere else in the project before deciding whether to keep them.

routeHr and routeTm get simpler: there is no local day variable, and dayNameOf is called inline when the path is built. routeOdds still keeps its day variable because it uses it further down, but the empty check on it goes. The early returns in routeOdds on data kind "0" or "9" and on a race number that is not positive stay, as do the kind filter of "7", "A" and "B" for the horse archive and the raceDate window against c.FromDateNumber - 10.

Tests should cover the following. A local RA record and a local SE record with a non-JRA venue code are each skipped with the new message. An SE record for race 13 at a JRA venue is still skipped with the race-number message. An overseas RA record with an unlisted course code is now archived under its year folder. HR, TM and odds records with valid dates still land in their day files. Most important, records with a malformed date must be rejected before routing and must never create or touch a file.